Loading a model from its binary archive makes each pick-one entry, its data values, and its constraint rules and conditions as separate heap allocations. Big models have very many of these small objects, so reading is slow and memory gets fragmented. When the model supplies storage for reading, these objects should come from that storage. Reads without a model should still work as they do today.

Today ReadPickOneEntry calls make_unique on PickOneEntry through its public constructor, passing empty lists. ReadEntryDataValue does the same for each data value, and the entry's rules_ and dataValues_ vectors use the default allocator. The condition and rule readers follow the same pattern. I want everything the archive reader creates to be placed in the model's read storage whenever CapsModel::GetReadStorage returns one, and to fall back to plain new when the model is null or has no storage.

In this header I make EntryDataValue and PickOneEntry derive from ModelStoredObject so that placement new on a ModelStorage works for them. EntryDataValueList gets a StorageAllocator so its backing array can live there too. I also make ReadPickOneEntry a friend, because it needs a private default constructor instead of building empty lists through the public one. The header probably has to include model_storage.h, as the rule header does. ReadPickOneEntryBody rebinds rules_ and dataValues_ to storage-backed allocators before filling them.

Tests should read an entry with no model, then with a model that has storage, and check that both give the same names, rules, data values and codes. They should also check that the objects are freed correctly through unique_ptr either way.